The main window's checkable ribbon buttons for list windows drift out of step with what is actually on screen. A list window's button gets ticked when it opens and is only unticked when that window closes. So when several lists are embedded, or the user switches between them, several buttons stay ticked at once. The register list has two actions that open it on different pages, and the order list has two actions for its two modes. Those pairs are not told apart by which page or mode is current. The ticks should always mark only the window, page or mode currently in front, so the ribbon shows where the user is.

Today otworzListe takes the class and the name of the action that opened it. odznaczPoZamknieciu unticks a given list of actions once a window is gone. So the tick depends on opening and closing, not on which embedded window is current in the stacked layout. That layout uses StackAll, so many windows can live in it at once while only one is in front. My fix is to recompute all ticks from the current state in one function, zaznaczBiezace. It runs whenever stos_ emits currentChanged, and probably also when the register list's tab page changes or the order mode switches. otworzListe no longer needs the action name, so the callers in utworzAkcje drop that argument.

To decide between the paired actions I keep state. zleceniaKas_ records the order list's mode and starts true, meaning register orders. stronyListyKas_ is a QPointer to the register list's QTabWidget, so a destroyed list leaves it null and no tick is set. otworzListeKas and otworzZlecenia need to update these. A test should switch between embedded lists and pages. It should check that exactly the current one's action is checked and the others are released, including after a window closes.